When a user clicks Cancel during the goodness-of-fit step, the cancel only stops the tests of the distribution then running. The progress window can forget a cancel once the next task starts, so the following distributions get tested anyway. A click that lands while curves are being built goes unnoticed until a later distribution. Cancel should end the step at the distribution on screen. That distribution loses all its statistics, and the later ones are left untested. Every distribution keeps its fit and curves.

At present, ComputeGoodnessOfFit passes the raw TProgress to ComputeDistResults for each fitted distribution. A cancel only stops ComputeDistGoodness for the current one. It withholds the memo write and leaves the statistics not yet computed missing. The progress window withdraws a cancel it has already read when the next task's texts arrive. So the next distribution starts fresh and runs its tests. There is a second problem. The curves are built without any polls, so a click made after the bar is full is read at the start of the next distribution, not the one the user saw.

The fit driver already solves the forgetting problem with a private latch class that remembers a cancel once seen. I'll move it into its own CancelLatch header so the fit state can use it too. ComputeGoodnessOfFit then builds one latch for the whole step. ComputeDistResults takes a TCancelLatch*. If the latch has already seen a cancel, the distribution gets no task and no progress. Its statistics are cleared, and only its series are built. I'm splitting the series code out into BuildDistSeries so that this path and the normal path share it. After the curves are built, a Pulse on the latch picks up a late click while the distribution is still shown, and that clears all its statistics. A TNumError still unfits the distribution. Throws from the series code must keep doing the same, inside the new function.

The header comments need updating to describe the new behaviour. The test should simulate a window that withdraws a read cancel on the next task. It should click both during a pass and after the pass. It should then check that the clicked distribution has no statistics, the earlier ones keep theirs, and the later ones record no tasks or updates but keep their fit and curves.